The terminal view draws several things poorly or not at all. Box-drawing, block and scan-line characters are only drawn as clean shapes when they come through the DEC line-drawing set. Sent as plain Unicode, they go to the font, which often leaves gaps between cells. A wide glyph, such as a CJK character, does not come out right in the tiled paint path, because that path treats every cell as a separate one-cell tile. OSC 8 hyperlinks also give no hint when the mouse is over them. Lines and blocks should join seamlessly, wide glyphs should appear whole, and the link under the mouse should be underlined.

Today `TileCode` produces a shape code only when `look.LineDraw` is set and `LineShape(cell.Ch)` has arms. Every other character, including Unicode box-drawing code points, becomes an ordinary glyph that the font renders. I want one predicate, a static `IsShape(char32_t)` on the painter, that decides which codes the view draws itself: box drawing, blocks and scan lines. `TileCode` then maps through `LineDrawGlyph` first and asks `IsShape` of the resulting glyph. This means a DEC line-drawing cell and the equivalent Unicode character take the same path. `PaintLineShape` therefore has to take a real `char32_t` code rather than the old `unsigned` line-draw character. Its arm-stroking part gets split into `PaintArms`, which works from a `TLineShape`, so block and scan-line shapes can be added alongside it. The header needs a forward declaration of `TLineShape` and `<cstdint>`.

Wide glyphs are a tiling problem. `DrawTile` always places the glyph at x 0 in a one-cell tile, so a glyph two cells wide cannot be shown whole. I could make tiles variable-width, but that would disturb the cache and the fill writer. Instead I mark the code with a head flag or a tail flag, both above the Unicode range. The tail tile draws the same glyph shifted left by one cell width. `WideGlyphShift` supplies how far right of its first cell the glyph starts, so a glyph narrower than two cells can be centred. Several edge cases need care. A head in the last column has no tail and stays unflagged. A tail whose head is empty or a shape code is not split. The tail cell uses its own look and is skipped when its fg equals its bg. The direct cell path gets the same knowledge through a `wide` argument to `AddCell`.

For hover, `TFrame` carries `HoverLink`, the id of the link under the mouse, with 0 meaning none. `CellLook` underlines the cells of that link. The view has to track mouse moves, set the id, switch to a pointing-hand cursor and repaint. Ctrl+click opening the link belongs to the view rather than the painter.

The tests should check several behaviours. Hovering one link changes its pixels but leaves a second link's pixels identical. `HoveredLink()` is non-zero while the mouse is over a link, and the cursor shape becomes `PointingHandCursor`. Ctrl+click opens only document schemes, and a plain click still reaches the host when it reads the mouse. I would also add pixel checks that a Unicode box-drawing line is continuous across cells and that a wide glyph's tail tile is not blank.